When a volume build or a mesh pass is cancelled with Escape, the status line in the window doesn't say so. The note about what was kept only goes to the console output. The window's status line should say the job was cancelled and what stays as it was, starting with a capital letter.

Right now `AppWindow::reportCancelled` writes "job cancelled: kept" to `out_` and calls `failScanFinish` and `redisplay`. It never touches `status_`, so someone watching only the window gets no word of the cancel. The status texts file already builds every user-facing line (`meshText`, `savedText`, `loadedText`). The cancel line belongs there too, as a `cancelledText(job, kept)` taking two string_views. `reportCancelled` can then pass it to `status_.show`. The job names come in lowercase ("volume build", "mesh pass"), which reads fine in the console line mid-sentence. The status line starts a sentence, so I capitalise the first character with `std::toupper` through an unsigned char cast, and guard against an empty string. That needs `<cctype>` and a header declaration.

The tests should pin the exact status line after an Escape cancel in both cases: "Volume build cancelled: the volume and the mesh stay as they were" and "Mesh pass cancelled: the mesh stays as it was". They also cover that the box and percentage give way to this line.